The out-of-memory test for the code-page conversions is long and repetitive. It sets up the allocation-limit harness once for decoding and again in a loop for encoding, with helper lambdas shared between them. I want it as one compact loop in which every probe runs under the same limit and checks the same thing: a conversion either succeeds or fails with ERROR_NOT_ENOUGH_MEMORY, never throws.

Right now the test calls UntilAllocationsSuffice once for MultiByteToWideChar on code page 932. It then loops over 932 and CP_UTF8, calling it for WideCharToMultiByte. All three calls share a `converts` predicate on the returned length and an `outOfMemory` check on the error code. That is three harness invocations and two named lambdas for one idea. The decode step also runs under its own limits, separate from the encode steps.

I plan to fold everything into the loop. Each probe first decodes the 932 bytes and then encodes the wide text in the current code page, joined with &&, so the lambda returns a bool. The success predicate becomes the identity, and the error check moves inline. The short-circuit matters. If the decode fails, the encode never runs, so the last error still comes from the decode and must be ERROR_NOT_ENOUGH_MEMORY. The decode now runs under the harness once per code page instead of once, which is harmless and gives it coverage at more allocation counts. The inputs stay the same: 40 'a' characters plus one kana, long enough to need heap allocation, with 932 going through the C library's converter. I am also tidying the cast to UINT(CP_UTF8). The test still has to show that every failure in either direction, at any allocation count, reports out of memory rather than throwing.